Translation progress, the check, and "next untranslated" navigation all treat a line as untranslated when it keeps English that is really a product or brand name. A translator has listed such names in a kept-names file. When a translation line's English consists only of those listed names, it should count as translated rather than untranslated, everywhere the counts and findings are used.

Right now `is_untranslated` returns true whenever the translation value equals its source value. If it does not, the function runs `check_untranslated` and takes an "未翻译" finding as the verdict. `translation_progress` also feeds `check_translation` findings into the to-review set. None of these calls know about kept names, so a line such as "QuickPad" left unchanged always counts as untranslated. I will thread a `KeptNames` through `translation_progress`, `is_untranslated` and the `check_translation`/`check_untranslated` calls. The header parameter defaults to an empty `KeptNames()`, so existing callers and tests keep their behaviour. The MainWindow reads the file at each use.

For an unchanged line, rejecting the "untranslated" verdict only when `only_kept_names` holds keeps single words like "Cancel" counted as untranslated unless they are listed. An empty list must still leave them untranslated, and `all_kept` returns false for it. Tests should show three things. An unchanged line made only of kept names counts as translated. A line mixing a kept name with another word stays untranslated. With no kept names the counts are the same as before.